The editing code that adds, removes, renames and selects contacts and groups reaches straight into the main window's tree model. It finds the branch, inserts the node, expands it and selects it itself. Tag parsing and record location also live in the main view module. As a result, the editing layer cannot be built or tested without the main window. The editing layer should only announce what changed, and the main window's tree should follow those announcements. Views must keep receiving correct row signals, and the models must stay valid under Qt's model rules.

Today KORVAUtil's AddLeaf, RemoveLeaf, RenameLeaf and SelectLeaf take the whole AppContext and drive MainViewState directly. AddLeaf calls FindNodeByTag on the branch, then tree.AddNode, SetExpanded and SelectNode. RemoveLeaf finds the leaf and calls RemoveNode. ProjMenu reads the selected node out of ctx.view.tree to get its tag. The tag helpers ParseNodeTag and LocateCurRecord, and the TagItems type, all sit in the MainView namespace. The kind words "Users" and "UserGroups" are redefined as local constants in KORVAUtil, ProjMenu and PopupMenu, and "Zones" in the latter two. So everything that edits the project depends on the main window headers.

I want the direction of knowledge reversed. Editing code will get a narrower EditContext and emit signals on an editEvents object: leafAdded, leafRemoved, leafRenamed, leafSelected and contentChanged. That object also answers SelectedTag(), so ProjMenu can ask for the current tag without touching the tree. The pure tag helpers and the shared kind constants move into a store-level NodeTags namespace that both sides can include. ADOUtil also has to be included from db/ rather than store/. I considered just passing MainViewState into a narrower context. That would still tie editing to the view's types. Signals let the main window subscribe and do the same tree work it did before, and they let a test drive the tree without any dialog.

Because the tree now reacts to emitted events instead of direct calls, the behaviour has to be pinned from the receiving side. In this test file the parse and locate tests only change their namespace from MainView to NodeTags. FindNodeByTag stays a MainView function, since it needs the view. I'm adding a data-driven test that exercises the tree through the events. It will cover a group leaf, a contact leaf, and a leaf whose key contains a comma. That last case matters because ParseNodeTag treats everything after the first comma as the key, so "UserGroups,x,y" has to land and be found as one node.

The test attaches QAbstractItemModelTester in QtTest mode to both the tree and the list before the project opens. That way the rebuild on open, the selection of a branch and every event afterwards are all checked against Qt's model rules. A QSignalSpy on rowsInserted must then see exactly one insertion, under the branch's index, at the end of the branch: row 4 under UserGroups and row 2 under Users with this fixture's data. The new leaf must become the selected tag. After contentChanged, the list must show the new leaf's row, which is empty, so the list has zero rows.

The edge cases belong in the same test. Removing the leaf must emit one rowsRemoved at the same parent and row, and afterwards FindNodeByTag must return an invalid index. Removing it a second time must emit nothing, which matches the old check that skipped the removal when the leaf was not found. Adding under a branch tag that does not exist ("Nowhere") must insert nothing, which mirrors the old invalid-branch check. Closing the project through KORVAMain::CloseProject must empty the tree, so the models are also exercised through teardown.

The other files need matching work. ProjMenu, KORVAUtil and the edit forms move to EditContext. PopupMenu moves to a MainContext. The main window side has to connect these signals to the tree operations, including expanding the branch on add. That wiring and SelectedTag's source probably live in the new context code, and I still need to check that they stay in sync with the view's real selection.